Several sources in the Qt sheet and dialog layer, the sheet classes they wrap, and the related tests no longer match the project's formatting rules. Some constructor signatures, initializer lists, braced argument lists, a ternary, and test assertions run past the line width we now want. Trailing comments in one struct are also misaligned. The goal is to reformat these files so the formatting check passes and the code reads consistently at the narrower width. Behaviour must not change at all: no reordering of arguments and no renamed or restructured code, only layout.

Right now several dialog constructors are written on one long line with their initializer list attached, such as `OkButtonDialog::OkButtonDialog(mac::okButtonDlgHandler& sheet, QWidget* parent) : QDialog(parent), m_sheet(sheet) {` and the matching `CopyEncryptDialog` one. The three `PasswordDialog` constructors call `build` with a braced `Texts` list that is bin-packed across two or three continuation lines. In `QtSheetPort::runOpenPanel`, `setFileMode` takes an inline ternary on a single long line. The same kind of overlong line turns up in the sheet constructors and their declarations, and in the test helper's `named` expression and some `QCOMPARE` calls.

These lines are wider than the width we now format to, probably because the formatter's column limit was lowered. That means the files have to be run through the formatter again. None of this is a functional defect. The need is only that the tree be consistent with the formatter, so later edits don't pull in unrelated layout noise.

I want the formatter to produce the output rather than wrapping lines by hand, so the result matches exactly what the check expects. That settles some choices I might otherwise argue about. The initializer list moves to its own line starting with `: QDialog(parent), m_sheet(sheet)`, and the ternary breaks before the `:` so that `QFileDialog::ExistingFile` lines up under `QFileDialog::ExistingFiles`. For the `build` calls, the braced list can't be packed inside the remaining width after the long `windowDescription()` argument, so the formatter puts one element per line. I could instead pull the `Texts` value into a named local before calling `build`, which would look tidier. But that is a code change, not a formatting one, and I want this to be provably layout-only. So I'll accept the taller brace lists.

The most fragile part is those brace lists. `Texts` is filled positionally, and the empty `{}` entries hold real slots. For the encryption sheet the empty slot comes right before `okButtonTitle`. For decryption the two empties come after `passwordTxtFieldValue`. For setting the device default password there are three empties before `okButtonTitle`. Every element has to stay in its original order, and there must be exactly eight per list. Any slip would quietly show the wrong label in the wrong place and would still compile. The same applies to the initializer lists in the sheet constructors. Reflowing them must not reorder members, both to keep the compiler's order warnings quiet and to keep the semantics unchanged.

The other affected files get the same treatment. That covers the `EncryptionPasswordSheet`, `DecryptionPasswordSheet` and `SetDeviceDefaultPasswordSheet` constructor definitions, their declarations, the `YesNoDlgHandler` constructor, and the trailing-comment alignment in `PasswordEntry`, which shifts by one column to line up with the longest member. The test file also needs reformatting: the `named` conditional, the long `QCOMPARE` and `QPoint` lines, and the `onModal` lambda calls, which expand to one argument per line. I'll run the formatter across the whole project, not just these files, and check whether anything else changes.

No new test is needed because no behaviour changes. What should hold is that the existing suite passes unchanged. That includes the accessibility-naming check, the dialog text lookups such as `textFieldTitleValue`, and the sort-order assertions, and it confirms that labels still land in the right `Texts` slots. The formatting check should report nothing. As an extra guard, comparing the token stream of each file before and after reformatting would confirm that only whitespace changed.